The window test in the cascade scan can stop partway through a stage and reject a window because its running sum plus an estimate of what the stage's later stumps could still add falls below the threshold. Whether that shortcut ever rejects a window that the full stage sum would accept depends on a fixed margin holding against float rounding, which is hard to trust. Each window should be judged only by its complete stage sum against the stage threshold, less the usual slack, so detections are easy to reason about and cannot change because of the shortcut.

Right now `window_passes` adds each stump's leaf to `sum` and, after every stump, checks `sum + k->best_rest` against `threshold - REST_MARGIN`. `best_rest` is filled in `scan` by walking each stage backwards and adding up `std::max(leaf[0], leaf[1])`. As a bound it makes sense, but it is built in a different order from the running sum, and the guarantee depends on `REST_MARGIN` (1e-3) being far larger than any rounding gap. That is an assumption about the cascade's data, not something the code enforces. It also adds an extra add, compare and branch to every stump of every window, and each `ScaledStump` gets bigger by a float. I would rather have a pass or fail that depends only on the full sum.

So I am removing the early exit completely. I am not adjusting the margin, because no margin value settles the doubt. The stage loop goes back to summing every stump and making one comparison, `sum < stage.threshold - THRESHOLD_SLACK`. That keeps the existing slack for thresholds stored to six or seven digits, so a sum that lands exactly on the line still passes. Once the check is gone, `best_rest`, `REST_MARGIN`, the precomputing loop in `scan` and the local `threshold` have no purpose left. `std::max` is still used to compute `step`, so the include it needs stays. I should search the project for any other reader of `best_rest` or `REST_MARGIN` before deleting them.

A test should cover a stage where the early stumps hit low leaves and later ones make up the difference, and check that the window passes. It should cover a sum exactly at `threshold - THRESHOLD_SLACK`, which passes, and one just below it, which fails. It should also compare the scan's hits with a plain reference evaluation that runs every stump.